Every settings write rewrites the whole settings file on disk, immediately. Values that change often, such as a position or a counter updated many times in a row, each cost a full read, rewrite and replace, so a burst of fifty updates touches the disk fifty times. Callers need to be able to mark such a write as allowed to wait and be grouped with others. Reads must still see it at once, and nothing may be lost when the process ends. Ordinary writes and deletes must stay durable and must not be overtaken by an older waiting value.

Today each write or delete goes through UpdateIni. It validates the names, then under SettingsLock it reads the file, parses it into lines, replaces the first matching line and drops duplicates, then replaces the file atomically. Only one change is applied per disk round trip. That is correct but costly for values written in quick succession. I want to split the line-editing step out into its own function that applies one change to a vector of lines. Then a queue of waiting changes per file can be folded into a single read and replace.

I prefer a per-file list of pending changes, kept oldest first and guarded by the same SettingsLock, over caching the whole file in memory. Other writers and foreign lines in the file stay authoritative, and each flush still starts from the file's current contents. A background thread writes each file at most once per period, and its destructor writes whatever still waits at process end. A durable write or a delete flushes the pending changes first, older ones first, and then applies its own change, so the last writer wins whichever kind it was. Reads must consult the pending list before the file, matching section and name case-insensitively like the file lookup.

There are edge cases to handle. A coalesced write that follows a durable one must shadow it in reads, and the reverse must also hold. A delete must remove a pending value too, not just the file line. Deleting the only key of a section leaves the section header in place. The settings layer needs a persistence argument threaded through WriteRaw and the typed writers, plus an explicit flush that callers and tests can invoke.

The test should pin several things down. Fifty coalesced writes read back as the newest value, even with names in another case. After an explicit flush the file holds exactly one line per key, with a blank line between sections. A durable write carries the waiting values into the file. Durable and coalesced writes interleave with last-wins semantics. A delete is immediately durable and leaves the expected text, including the empty section header.